The firmware update dialog can only get a firmware file through the Browse button. Callers that already know which file to use, such as a file passed on the command line or opened from elsewhere, cannot hand it in. The dialog should be able to start with a given file already selected, handled exactly as if the user had picked it with Browse.

Today `browse()` asks the chooser (the injected `m_chooser` or the platform's `chooseFirmwareFile`) for a path and returns early if the path is empty. Otherwise it appends the path to `m_fileBox`, makes it the current item and, if `m_addRecentFile` is set, records it as a recent file. It probably continues with further steps past that point. None of that handling can be reached without going through the chooser. I'll move everything after the empty check into a private helper. `browse()` calls it only for a non-empty path, and `initDialog()` calls it with a stored start path, so both routes behave the same. I prefer that to copying the combo-box steps into `initDialog`, where the two copies would drift apart.

The start file has to be taken after `fillFileBox()`. Otherwise refilling the box would discard the entry or reset which item is current. An empty start path means the feature is off and nothing is taken. The header needs a public setter, a member for the path and the declaration of the private helper. Tests should check three things. A start file ends up as the last and current entry after the dialog starts. The recent-file callback fires for it. A cancelled Browse leaves the box unchanged.